Playback does not honour the time-stretch choice made in the preferences. The stretcher and tempo options used when a song plays should follow what the user picked, and changing that preference should take effect on the current stream. That way the setting actually does what it says.

In the main form's header, playback has members for song length, transport state and cueing. Nothing there turns the preference for which time-stretch engine to use into the values the audio stream needs. Probably the stream is opened with a fixed or default engine, so the setting is ignored. I want one place that reads the preference and returns an audio::StretchEngine. Next to it goes a matching audio::TempoOptions, since the options depend on the engine. A third private member pushes both onto the stream when the preference changes. Keeping these as const helpers, rather than reading settings inline at each call site, keeps opening a stream and reacting to preference changes in step.

Edge cases: the preference may change while nothing is loaded, or mid-playback. Applying it then should not lose position or tempo, and that still needs checking. I also reflow the cdsPlayList declaration for line length. A test should show that each preference value chooses its engine both on a fresh load and after a live change.